Switching languages leaves stale text behind. When a language file lacks a key, the control keeps showing the previous language's text instead of the built-in German one. A few main-window captions, the About item, the stamina-costs frame and the character-values note, never follow the language at all. Value fields also give no help on hover, such as where a value is stored, what it was at the last load, or what the default copy holds. Language changes should be clean and complete, and fields should explain themselves.

Today the window takes texts from the language file through set_control_text and set_label_text, but it remembers nothing about what a control said before. So a second language that lacks a key just leaves the first language's text in place. I want the window to record, per control name, how to put its built-in text back. I'll use a built_in_texts_ hash of callbacks filled by built_in_text_of, so that language_reset can replay them before the next language's texts arrive. A callback fits better than storing strings, because a control's text can live in its title, its text, or a tooltip. The changed-count strings also need built-in constants so they can be restored. The three program captions come from the program's texts, so retranslate() sets them at construction.

For tooltips, I want an eventFilter that catches QEvent::ToolTip on fields carrying a slot property. It builds field_tooltip on demand: the editor's field_help, then whatever state text the field's own tooltip carries. This matters because field_help reads the default copy only when someone asks. Tests should pin down that a missing key falls back to the built-in text after a switch, and what field_tooltip returns with and without a state text.